When the API client refreshes an expired session, the new access and refresh tokens update the in-memory auth state, but the tests do not check what ends up in the system keychain. A refresh that rotates tokens should leave the stored copies matching. A failed refresh should leave the previous stored tokens untouched, so that a restart resumes the right session. The tests should pin down this behaviour.

The refresh tests already check that a rotated session updates auth().token() and auth().refreshToken() and keeps the user logged in. They cover a 401 retried with "Bearer old" then "Bearer new" ending on "new"/"r2", a refresh whose outcome is false leaving "old"/"r1", and a parameterised case ending on "fresh"/"rf". None of them looks at persistence. If the store updated memory but skipped the keychain, or wrote only one of the two entries, every test would still pass, and the app would come back on the next launch with a dead refresh token.

I'll extend those same cases rather than write new ones, since they already set up the exact states that matter. After each in-memory assertion I'll read Keychain::get for "token" and "refresh_token" and compare them to the same values. The unchanged-on-failure case matters as much as the success ones: a rejected refresh must not clobber the stored pair. This needs the Keychain header in the test. I still need to check that the test harness uses an isolated or mock keychain backend and resets it between cases, so that stale values from an earlier test cannot make these checks pass. If AuthStore does not already write both keys when it rotates tokens, it will need fixing too.